Some list windows, such as the organisations list (name, OGRN, INN) and the one with name, description and department, build their grid columns through a separate `column` helper instead of the shared `textColumn` helper the other list windows use. All list forms should declare columns the same way so they look and behave alike.

TForm34View passes ListFormView three columns made with `column(title, field, width)`: s_full_caption at 340, s_ogrn at 140 and s_inn at 120. `textColumn` already takes the same title, field and width and leaves alignment and formatting at their defaults. Switching the calls keeps the titles, fields and widths. I still need to check whether `column` set any alignment or format of its own, because that would change how the grid looks. I could use `numberColumn` for OGRN and INN because they are all digits. But it right-aligns the value and passes it through `displayNumber`, which would probably reformat an identifier that should appear exactly as stored. So `textColumn` is the right choice.

TForm26View needs the same conversion. The helpers are moving out of the file that becomes the list view source, and that file now includes "number_text.h", so every form's includes have to resolve `textColumn` from where it ends up. A test should build the form and check three columns with these titles, fields and widths, with OGRN and INN shown unformatted.